The local booking server answers every GET to a known endpoint with the same small "ok" record. Some endpoints are meant to be opened in a browser, so a GET carrying a query should get back an HTML page built from that query. Without this, browser-facing flows such as a signed link that carries a session cannot be served or tested against the local server.

Today handleGet records a journal entry, applies any transport fault, and then answers with a RecordReply ok carrying the "server" field if m_registry.find knows the endpoint. Otherwise it falls into the else branch. There is no way to return anything other than that record. The registry is gaining a separate table of page handlers, each a function from the query map to a QByteArray. So the dispatcher looks the endpoint up with findPage and calls the page when the request has query parameters. A page endpoint hit with no query still gets the plain ok record, so a bare probe of the URL behaves like any other known endpoint. Transport faults still apply first. I keep pages apart from the form handlers because a page checks its own query. It has no form checksum and no session field rule, so forcing it through answer() would not fit.

In sendPage I turn request.params into a QMap and call the handler. If the handler throws a std::exception, I log the error and treat the result as empty. An empty result becomes a 500, and any other result becomes a 200 with an HTML content type. The journal outcome records "page" or "status 500", but not the query values, because a signed page carries the session. The header needs the EndpointRegistry include and the declaration. A test should cover three things: a GET with a query returns the page HTML, the same endpoint with no query returns the ok record, and a throwing or empty handler yields 500.